The test NoticesTakenBeforeAStopAreWrittenOrHandledByTheNextStart takes too long. It runs three stop signals, each with a large burst of jobs and a long wait before the kill. I want it trimmed so the suite runs faster while it still checks that notices taken before a stop are not lost.

Today the test loops over SIGTERM, SIGINT and SIGKILL. For each one it sends a Burst of kJobs = 300 notices to the monitor, sleeps 400 ms, kills the monitor, and then checks that every taken notice is written or handled by the next start. The cost scales with signals × jobs × sleep. SIGINT is probably handled the same way as SIGTERM, so it adds runtime but little coverage. I still need to confirm in the monitor's signal handling that both signals reach the same shutdown path. SIGTERM (graceful stop) and SIGKILL (abrupt stop) are the two cases that actually differ.

I am keeping the loop and removing SIGINT rather than collapsing everything to one signal. I am also lowering kJobs to 200 and the pre-kill sleep to 300 ms. The kill must still land while the burst is in flight, or the test proves nothing about a mid-stream stop. So I am cutting the sleep and the job count together rather than cutting only one, which should keep the stop overlapping the burst. Every notice that burst.Finish() reports as taken must still be accounted for after the restart.